The recording tests still build a Song and a Synth by hand, prepare and attach the song themselves, and set the synth's SamplesLeft directly to test recordings that begin partway through a frame. Now that the recorder works on the engine, these tests should drive the engine the way real callers do: load the song bytes into it, check that the recording fits a WAV file, and read the ended state and frame position back from it. The partial-frame cases still need covering, so the block count prediction stays pinned for clocks that do not start at a frame boundary.

Today Record fills a Recording that holds its own Song and a unique_ptr to a Synth from InitSynth. It loads the bytes with LoadBytes, runs PrepareSong, attaches the song, pokes samplesLeft into synth->SamplesLeft, and then calls RecordingBlockCount and RenderRecordingBlock on the synth and song. The tests then read r.song.SongEnded and FramePosition. With the engine owning the song and the clock, none of those fields can be reached from outside, so the Recording keeps only an Engine, and the loading goes through the shared testing::LoadInto helper. RecordingBlockCount and RenderRecordingBlock take the engine, and the end checks become engine->Ended() and engine->Position().

The tricky part is the partial-frame cases. I could add a test-only setter for SamplesLeft, but that brings back the internal poking this cleanup is meant to remove. The clock's phase carries over from one song to the next, so I can reach any phase honestly. When samplesLeft is above zero, I load a one-frame song at frame rate 1 and render 4 * (48000 - samplesLeft) bytes of it, four bytes per stereo sample. That song's single frame lasts 48000 samples, probably one second at the default rate. This leaves samplesLeft samples in the clock when the real song loads. The arithmetic only works for samplesLeft below 48000. A value of zero skips the earlier song entirely, so the default case starts fresh.

Because this depends on how the clock behaves, I assert r.engine->SamplesLeft() equals samplesLeft right after loading. If that assert fails, the test is broken, not the prediction. I also assert that RecordingFitsWavFile accepts the bytes before loading them, since the recorders check that first. The existing expectations stay as they are: a hundred frames at 50 per second give 24 written and predicted blocks, and the song ends at position 100.